Filters whose key or text values hold bytes that are not well-formed UTF-8 reach each back end as they are. Servers then answer each in their own way: one finds no match, another fails the request, a third mangles a document. The in-memory store may even match by raw bytes. I want every retrieval, count, update and delete to refuse such a filter the same way, with a DatastoreValueError that names the offending key. This should happen before any translator sees the filter, and also where an operation is skipped because its filter constrains nothing.

Today the filter walker does one check before translating: if options carry a feature set, check_operators runs first. After that it goes straight into walk_tree or walk_clause, which call the translator's leaf for every clause in tree order. Nothing looks at the text inside keys or values, so bytes that are not UTF-8 pass through to whatever query syntax the translator builds. The header comment on constrains_nothing also promises it never raises, even for a NOT over several members, which it leaves to the walk. So an update or delete that is skipped because its filter admits everything never looks at the filter's texts at all.

I'll make the refusal part of the walker's contract, because every back end already goes through walk_filters. Checking in each translator would repeat the same logic and drift apart in wording. The check runs after the feature check and before any leaf. It goes over the whole tree, not only the branches the walk ends up using, which matches the existing rule that leaf is called even for clauses in decided branches. A bad clause is therefore refused wherever it stands, and a translator that keeps constants gets no special path. Two entry points in walker_detail cover this: check_clause_text for a lone clause and check_texts for a tree, recursing in tree order so the first bad clause wins. For values, every string counts, including list members, and I'll also check object keys and values for completeness.

The messages are fixed. For a bad key: "Filter key <repr> is not valid UTF-8 text. Correct the value and retry." For a bad value: "Filter value for key <repr> is not valid UTF-8 text. Correct the value and retry." The key check comes first, so a clause with both problems reports the key. The key is quoted through py_repr, so its ill-formed bytes show as U+FFFD. The value is never quoted. constrains_nothing must also run the text check: the tree form calls check_texts, and a lone clause runs check_clause_text and then returns false. Its doc comment has to drop "never raises".

Tests need to pin down several things. Refusal happens before the first leaf, so a watching translator records no keys, both with and without constant. constrains_nothing raises the same message text. Well-formed text in several scripts, including U+FFFD itself, walks unchanged. The in-memory evaluator should refuse these filters through the same check, though I still need to look at how it reaches the walker. A conformance case for every back end should check that retrievals, counts, updates and deletes all refuse these rows and change nothing, while stored texts hold a well-formed character ending in those bytes.